The point localization dialog only lets the user pick which kinds of points to snap to (vertex, arc centre and so on). The pick window around the cursor is a fixed 4 pixels, which makes snapping hard on dense or high-resolution drawings. Users want to set the window size in this dialog, within a sensible range, and have the choice kept.

Today CPointLocalizeDlg takes only the snap mask by reference. It builds one checkbox per kind, and each click updates the mask at once. The window side is the constant kLocateWindow, which ForLocate passes to PickMatrix. I will pass the window as a second reference, an int in pixels, and follow the same pattern as the mask: a QSpinBox whose valueChanged writes straight into the caller's variable. The spinbox gets a label that has it as its buddy and sits in its own row above the "Tak" button. Its range comes from new kLocateWindowMin and kLocateWindowMax constants next to kLocateWindow, so the dialog and the locator's SetWindow share one clamp, 4 to 25.

The incoming value may be stale or out of range, for example loaded from settings. So I clamp it with std::clamp before seeding the spinbox and write the clamped value back to the reference. That way the caller holds the same value the control shows, even if the user never touches it. The spinbox range then keeps later edits in bounds. The test should pass 40 and expect both the variable and the spinbox to read 25. It should check that the minimum is 4, that setting 9 updates the variable, and that setting 2 leaves it at 4. It should also check that the control is found under object name "1190". The caller that opens this dialog still needs a look, to pass its stored window and hand it to the locator.